The fuzz harness has fallen behind the rest of the project. The helper's fake machine has been reworked, so the helper targets no longer build against it. The mount-table and volume-description parsing that two targets exercise is no longer part of the code being fuzzed. The defaults-store target also leaves a scratch folder behind whenever a check fails partway through. I want the harness to build again, to fuzz only code that still exists, to judge "the helper did nothing" by what the machine records, and to always clean up its scratch files.

Today each fuzz target receives a raw input and checks properties against it. `checkHelperArguments` and `checkHelperOutputs` reach the fake environment through `mac.system`: they pass it to `runHelper` and read `mac.system.programs`, `mac.system.touched`, `mac.system.watchdog` and `mac.system.signals`. The helper machine now acts as the system itself, so these become `runHelper(mac, …)`, `mac.programs`, `mac.touched` and `mac.watchdog`. I still need to look at the reworked machine to confirm that those members keep the same meaning.

The harder part is the `acted` helper. It decides whether the tool changed anything by inspecting raw traces. It counts any signal, any `mkdir`, and any program call other than `kPs`, `kMount`, `kProbe` and `diskutil info`. That is a deny-list of read-only programs, and it breaks quietly whenever a new read-only call is added. The machine now keeps a list of actions. So the check for "no action without the tool's own process, the root file system, or the volume decided for" becomes `mac.actions.empty()`, and I keep the `mkdir` part separately because creating a mount point is a change on disk, not a program action. Before I trust this, I need to confirm that `actions` records the signals `acted` used to catch, as well as unmount, mount and repair. If it does not, the property gets weaker, and I should fix that in the machine rather than work around it here.

Next, `checkMountTable` and `checkVolumeDescription` go away together with the code they test, along with their includes. There is also a duplicated include of `discovery/volume_identity.h` that I can drop. `kTargets` shrinks from 7 entries to 5. Wherever it is declared, probably a header that gives the size, that size has to change too, and so does any runner or script that lists targets by name. Corpus or seed folders for `mount_table` and `volume_description` should probably be removed as well. Helpers inside the anonymous namespace that only these checks used, such as `textAt`, may now be unused and trigger warnings. I need to check whether anything else still calls them.

For the defaults store, the current code builds a static path from the process id, wipes it at the start, and removes it again at the end. Every `require` that throws between those two points skips the final cleanup, so the folder outlives the run. I could wrap the body in a try/catch, but the project already has a scoped temporary directory in `ports/port_tests.h`, so I will use that. It creates a fresh folder on each call and removes it on every exit path. This relies on `folder / "store.plist"` producing something that converts to `std::string`, which I need to confirm against that type. A new folder per input also costs some speed, but correctness matters more here.

The other properties stay as they are: the set of allowed programs, the checks on touched paths, the exit status staying between `kSucceeded` and `kVolumeChanged`, refusal in a single line for bad arguments, and the trailing line break.

To test, I should run each remaining target over its existing corpus and confirm nothing fires. I should also check that the old `acted` and `mac.actions.empty()` agree on the cases where an action really is expected, ideally with a helper unit test showing that a signal ends up in `actions`. Finally, I should confirm that no scratch folder is left in the temp directory after a defaults-store input fails one of its checks on purpose.